The TLS 1.3 transfer test against vsftpd, proftpd and pyftpdlib sits in the fault-injection suite with its own fixture. That fixture repeats the server setup, credentials and connect logic that the real-server suite already has. Its checks also differ: uploads are checked through path-joined strings, and no listing comparison is made after the transfers. I want the TLS servers to run through the same real-server setup and connect path as the plain ones. That way one place decides how each server is started and reached, and TLS runs get the same listing check against the files on disk.

Right now the real-server fixture picks how to start a server from its parameter. If the parameter is exactly pyftpdlib, it builds an FtpServerFixture with no arguments. Otherwise it goes down the daemon path, which probably builds an FtpDaemonFixture from the parameter name. Its connect() trusts any certificate only because sshd's host key needs it, and it uses sftp:// for sshd and no scheme for the rest. The separate TLS fixture elsewhere repeats all of this. It appends "-tls" to a bare server name for the daemons, makes a certificate for pyftpdlib, records the certificate it was asked about, and always connects with ftps://.

I want to fold TLS into the real-server fixture by encoding it in the parameter. Values like "vsftpd-tls", "proftpd-tls" and "pyftpdlib-tls" carry it. A member tls_, set from whether the parameter ends with "-tls", drives the choice. pyftpdlib is then matched with startsWith rather than equality, so "pyftpdlib-tls" still lands there. In the TLS case it gets "--tls-cert" pointing at a fresh certificate in a temporary work directory, plus "--tls-required". For the daemons, the full parameter string, "-tls" included, can probably go straight to the daemon fixture. The old TLS fixture passed exactly "vsftpd-tls" and "proftpd-tls" to it, but I still need to confirm that the daemon path hands the parameter over unchanged.

connect() then records the certificate in an optional asked member before trusting it. The scheme becomes sftp:// for sshd, ftps:// when tls_ is set, and empty otherwise. The comment above it should say it covers both sshd's host key and the TLS certificates.

One edge case matters here: tls_ is a default member initializer read in SetUp. It uses GetParam(), which is valid during fixture construction in gtest's parameterized tests. It also has to be declared so that it is initialized by the time SetUp runs, which it is, since all members are initialized before SetUp. The work_ directory must outlive the server, because the certificate file lives there. I'll keep it as a private member alongside the fixtures.

I'll make TlsServer a plain subclass of RealServer rather than a new parameter on the existing suite. That keeps the plain-server tests from running against the TLS variants, and the TLS test from running against sshd or the refusing-mlsd proftpd. It gets its own instantiation with the three TLS values, and the same name generator strips hyphens. The old fixture and test in the fault suite go away, along with that file's now-unused daemon fixture include. Whatever else that file still uses, like the certificate helper, needs a look.

The moved test should pin down the same things as before. The connect succeeds. A certificate question was asked and its problem mentions self-signed. Protection() reports "TLS 1.3". Uploads of 1000 bytes, around 112 KiB (exactly 112 KiB and 4 bytes over), 300,000 bytes and 4 MiB all arrive byte-identical, checked by raw read at the server root, and each downloads back identical. All of this runs over many data connections in one session. In this file it uses WriteRaw and ReadRaw with the encoded root, like its neighbours. I'm also adding a listing check against RowsOnDisk, passing whether the server is pyftpdlib. After Quit, Protection() must be empty.